Code that runs through the prompter service can show message boxes, but it has no way to ask the user to type a value. Some flows need a typed answer, with a title, a prompt and a starting value. Without this they must open dialogs directly, which keeps them out of reach of tests.

Right now the Prompter interface has a single pure virtual, message, which takes a type, a text and buttons. WidgetPrompter implements it with QMessageBox and Portuguese captions. There is no input counterpart, so any window that wants a typed value has to call QInputDialog itself. That bypasses the service and cannot be swapped out in tests.

I am adding input(title, prompt, value), but as a plain virtual rather than a pure one. Its default returns the starting value, as if the box were cancelled, so existing fakes and other Prompter subclasses still compile. WidgetPrompter overrides it with QInputDialog::getText on the active window and returns the starting value when the user cancels. A test should pin down two things: a bare Prompter returns the value unchanged, and a cancelled input gives back the starting value rather than an empty string.